Several tests here are longer and more repetitive than they need to be. The Linux elevation test spells out the same helper path and arguments twice, so the two copies can drift apart. The helper-trust test pairs every permission change with its own separate check, which makes the sequence hard to follow. The frame-record header checks are spread across a separate data function with loosely typed columns. I want each test to read as one compact block, with its expectations taken from the values under test, while checking exactly the same cases as today.

Today the Linux command test builds the command with `VirtualCameraCommand::linuxCommand`, compares `QProcess::splitCommand` of the parameters to a literal list, runs it through the stub `PkexecLauncher`, and reads back the recorded arguments. That read-back compares against a second hand-written list that repeats "/opt/my tools/virtual/lumora-vcam" and the three arguments. The expected launch is just the file followed by the split parameters, so I keep the split result in a local, compare it once to the literal, and build the second expectation from `on.file` plus those parts. That way a change to the command updates both checks together. The args file is opened through `work.filePath("args")`, while the stub is reached through `file("pkexec")`. I switch to `file("args")` so both go through the same helper. I still need to confirm that `file` resolves into the same work folder, which it probably does.

The trust test changes modes one step at a time: `chmod` on the copy or its folder, a `QCOMPARE` that `chmod` returned 0, then, except after the 0755 step on the copy, a separate `QCOMPARE` on `TrustedHelper::untrustedPart(copy)`. Each step is really one question: after this mode change, which part of the copy's path could others alter? A small local lambda answers it. It takes a path and a mode, runs `chmod`, and returns `untrustedPart(copy)`. If `chmod` fails it returns "chmod failed", a string that cannot equal either a real path or the empty string, so a failed mode change still fails the test and the comparison prints why. The lambda always inspects `copy` even when the folder is the path changed. That is deliberate, because the folder matters only as a parent of the helper. The `linuxRefusal` check after the first step, the `chown` to 65534, and the "not installed" check stay as they are.

For `recordChecks`, the `_data` function stores headers as `QList<int>`, the segment as `qint64`, and the status cast to `int`. The test body then loops to encode three little-endian values. I move the cases into an array of `std::tuple<qint32, qint32, qint32, qint64, S>` inside the test and walk it with structured bindings. Each field then has the exact width `qToLittleEndian` needs, and the status keeps its enum type until the final comparison. This needs `<tuple>`. The same pattern is going into another test file's table-driven cases, so the suite stays consistent.

There is a trade-off, and I accept it. A data-driven test names the failing row and runs every row even after one fails. Inside one loop, a failure stops at the first bad row and reports only the line, not the case. To keep the cases recognisable I carry over what the row names explained: "the product overflows" for the 65536 by 65536 row becomes a comment, and the sticky-folder note stays beside its step. The seven rows and their expected statuses must match the old table exactly: Valid, Unwritten, two BadDimensions, SizeMismatch, LargerThanSegment and UnexpectedPicture, with the same segment sizes.

One edge case is the 1 << 21 segment in the first row. In the tuple it converts to `qint64` as before, and `record` converts the same way for the other rows. The negative height still goes through as a signed 32-bit value. So the encoded bytes match what the old `qint32` loop produced.

Nothing outside these tests should change. The test code now calls nothing new, so the behaviour it pins down stays the same. The rewritten tests should still fail if the recorded pkexec arguments differ from the command, if a permission step reports the wrong untrusted part or a `chmod` fails, or if any header maps to a different `FrameRecord::Status`.